The serial-port test fixture keeps a separate member for each signal subscription it makes (one for received bytes, one for failures). Every new subscription means another named member. The ten-thousand-reports test also builds its environment with a clock lambda spread over several lines inside the initializer, which is hard to read. I want both tidied so the tests are easier to read and extend, with no change to what they check.

The fixture constructor subscribes to port_.received() and port_.failed(). It stores each returned Connection in its own member, received_connection_ and failed_connection_. Nothing ever reads those members. They exist only to keep the subscriptions alive for the fixture's lifetime. I'll replace them with a single Connections member, connections_, and push both connections into it. Adding a subscription then costs one push and no new field. I still need to check that Connections is declared where this file can see it and that it holds each Connection until the fixture is destroyed, just as the two separate members did. Ordering matters: the new member sits where the old pair sat, after port_ and pty_. So the subscriptions still go away before the port they point into.

In TenThousandReportsAtFullLineRateGiveTenThousandRecordsI…, the MainFormEnvironment initializer has a clock lambda returning LocalDateTime{12, 4, 5, 21}, wrapped across several lines between the other arguments. I'll lift it into a local named `now` and pass that. The value stays the same, and the call reads as a plain list of arguments. Neither edit should change behaviour, so no new test is needed. The check is that every test in this fixture still builds and passes, especially the ones that read received_ and failures_, since those depend on the subscriptions staying connected.